Today every lookup of an audio output device rescans the hardware, which opens each device to probe it. This happens when a player is made, on each name or index lookup, and on each availability check. Device numbers can shift between calls, and probing can disturb busy devices. Rescans should happen only when a device list is about to be shown to the user, or when a wanted device is not found. Otherwise lookups should read the devices as last scanned.

Right now updateAudioDeviceList is the only way to build inputDevices and outputDevices, and callers reach for it every time. The TWavePlayer constructor calls it, and so do DeviceToName and NameToDevice through refreshDevices, checkDeviceAvailable and SelectDevice. The header even warns that an index is only good until the next call. I want to split this into two functions. updateAudioDeviceList first asks the platform layer to rescan (pal::rescanAudioDevices) and then rebuilds the lists. A new syncAudioDeviceLists only rebuilds the lists from the kept scan, opens no device, and scans only if nothing was ever scanned. I am keeping the status meaning the same for both, so callers read errors the same way.

The callers then use sync by default and fall back to a rescan only on a miss. GetDeviceCount still rescans, because it comes right before a list is shown. In NameToDevice, a name that is not found triggers one rescan and one more try, and still returns 0 on failure. checkDeviceAvailable and SelectDevice rescan only when the index is at or beyond outputDevicesAvailable. The header comment has to explain that numbers stay stable while nothing is plugged or unplugged, and that busy devices stay listed. Tests should check two things: a sync performs no scan, and a device plugged in later is found through the rescan fallback.